Energy diagrams for a pyroclast-heated, fractionated water–magma run (isobaric heating with several fractionation batches) are split over worker threads. Their points must match, bit for bit, what one model gives when it walks the same grid in order. That equality is not pinned down today. If a batch can start from a state left by an earlier batch or point, results depend on scheduling.

The diagram driver, drawWaterMagmaDiagram, spreads grid points over workers. It writes 31 values per point. Existing tests probably cover the simpler paths. The fractionated pyroclast case is riskier: each point runs up to three batches ("frac 3"), and each batch ends a heating-decompression path. If any batch starts from a saturation or heating state kept on the model from a previous batch, or from a previous point on the same worker, the parallel output depends on how points are assigned. It then stops matching the in-order result. I need to check that every batch sets up its own starting state and that nothing carries over between points. If the code falls short, I make each batch self-contained rather than locking workers into one order, so the split stays a real parallel one.

The test builds inputs from "m 1 pyroclast frac 3 satu 0.1" and draws with flag 6 and bounds 0.001 and 0.05. It requires at least 12 points. It then replays each point on a single model through calculateEnergyDiagramPoint. The grid input is the first value of each row times 3.0, and errorflag is reset between points to imitate in-order use. The test compares the vectors exactly with EXPECT_EQ, not with a tolerance, because any carried-over state would show as a bit difference. It also checks that column 27 (the cycle count) is at least 1 in every row, so each point really ran its batches and the match cannot come from empty output.